When Velmora is started while another run already holds the player profile, it refuses to start. Today the reason goes to the terminal and into a separate startup alert. Someone who launched the game from the desktop menu has no terminal. The refusal should appear in the game's own window instead, closable by the player. Headless runs must still fail at once with a non-zero status.

Right now main takes the profile lock through lockProfileForThisRun before the SdlHost even exists. On failure it prints the error to stderr, calls kit::StartupAlert::show and returns 1. I want the refusal told by the game itself, in its own window and style. So the host now has to be built first. Then one startup step decides whether we run the real AppDelegate or a refusal screen. That step is ProgramStart::begin. It takes the lock and hands back a delegate either way. If the lock is refused, the delegate is a RefusedStartDelegate, which shows the reason and closes through the callback I pass in, kit::SdlHost::requestQuit. That keeps main to a single host.run call and drops the direct ProfileGuard, AppDelegate and StartupAlert includes.

The awkward case is a run with no visible display. The refusal window waits for a click, so under the dummy or offscreen video drivers, or with neither DISPLAY nor WAYLAND_DISPLAY set, it would hang forever. For that I'm adding SdlHost::showsWindows, and main returns 1 right after the stderr line when it says no. The stderr line is kept in every case, for terminal users. A refused run that did show its window must still exit non-zero, whatever host.run returns. So start.exitStatus wraps that result, probably forcing 1 when refused and passing it through otherwise. Tests should pin down three things. A refused start under the dummy driver returns 1 without entering the loop. A granted start returns the host's own status. Closing the refusal screen ends the run with a failure status.